When saving the picture fails, the window marks it as not saved, even though the picture is still exactly the file it was loaded from and that file is untouched. After a failed save, the image side should still show the picture as held in its source file, with that file named in the image box title. A failed spreadsheet save should still read as not saved, with the data kept in memory.

The window's state is moving into a tess::Document that owns the picture, the records and the sheet facts. The window's own fields, such as image, pixels, maxX and maxY, become copies filled from the document. So this save-failure test can no longer set pixels, maxX, maxY, hasRgb and hasHsv directly and expect the window to act on them. I build a tess::SheetInfo with width 50, height 1 and both models present, and hand it to the test helper's setSheet together with manyRecords(50). The expected bytes then come from pixels.all(), since pixels probably stops being a plain vector in the new setup.

The behaviour to pin down is the image branch. Once the ticks follow the document, a failed save leaves the picture tied to the file it was read from, so image_save_pos stays visible and image_save_neg stays hidden. The imageBox title should still end with "window-source.png". The spreadsheet branch keeps its expectations: ss_save_neg shows, and ss_memory_pos stays visible because the records remain. Both branches must still raise the exact "not Saved" warning. Other tests that poke hasRgb, the column indices or image directly need the same move to setSheet and setPicture.